Number tidying depends on hidden process-wide state. The document language lives in a global, and `tidy_number_text` copies it into another global before it decides between a comma and a point. Tests must set and reset that global around calls, and rendering cannot run with more than one language at once. The caller should pass the language explicitly.

Today `tidy_number_text` takes only the text. It sets `value_language` from `current_language` in process_state and picks "," when that is 1, otherwise ".". The test has to assign `current_language = 1`, check "-3,25" and then restore 0, or later cases would leak the comma. I am giving the function an int language parameter and removing the process_state and number_value includes. A render context could carry the language instead, but it would be heavier than needed for a pure text helper. The evaluator already has `context_.language` to hand, so call sites can pass that.

The test now calls `tidy_number_text(L"-3.250000", 1)` and loops the remaining cases with language 0. These are the empty string, trailing-zero trimming, "-0.000000" becoming "0", and inf and -nan becoming "0". It no longer touches global state. The text_replace header is now included from engine/text, so that include path changes too. Every other caller of `tidy_number_text` needs updating, probably in the field evaluator and number code.